The canvas code and its tests do not follow the project's formatting style. Some function bodies and loop bodies sit on the same line as their header. Some lines wrap early while others run past the column limit. Some concatenated raw strings and aligned trailing comments are laid out by hand. The wanted outcome is that these files look as the formatter would leave them. Behaviour stays exactly the same. Reformatting should stop showing up as noise in later reviews, and the formatter check should pass on these files.

In the canvas state test file, a few constructs differ from what the formatter produces. The helper id has its one-line body on the same line as its signature. In the key-order test, the for loop collecting keys keeps its push_back on the header line. The array string in ReadsFramesFromObjectsAndArrays continues at a deep column under its first raw string piece. The read_transform_frames call breaks inside Json::parse rather than before it. None of this affects the values tested, but it breaks the style the formatter enforces. The same patterns appear across the canvas sources and headers: single-line bodies, case tables in the transform test packed onto one line, manual wrapping at a narrower width than the limit, and trailing comments on the CanvasState members that are not aligned.

I am not editing by hand in a different style. I am letting the formatter's own rules decide. Function bodies go on their own lines. Short loop bodies move to the next line. Concatenated raw string pieces line up under the first operand, and a call breaks at the outermost argument. Lines that fit within the limit are joined instead of wrapped. Doing it consistently across every touched file keeps later formatter runs from reopening these spots.

This is layout only. No token, string literal or test expectation may change. The raw JSON pieces have to stay byte-identical and in the same order, so the expected strings and frames still match. The existing tests are the guard: they should compile and pass unchanged. Running the formatter check afterwards should report nothing for these files.